When the command-line restore stops before writing anything, it reports the problem and sets an exit status through separate paths for the file load and for reading the system. That leads to mismatched outcomes and messages. A restore that cannot read the system, for whatever reason, should say so clearly, exit with a consistent status, and write nothing. Backup and restore should report their results the same way.

Right now SystemRead carries its own Outcome enum with Complete, PortClosed, NoSystem, LinkFailed and Cancelled. The reader code has an outcomeOf helper that maps RunOutcome down to that enum, and OutcomeText takes SystemRead::Outcome. The restore command calls LoadBackup and ReadWholeSystem itself and compares against SystemRead::Outcome. So two parallel outcome types exist, and each caller turns them into exit codes its own way. My plan is to drop the nested enum and have SystemRead hold a RunOutcome directly. That assumes RunOutcome gains PortClosed and NoSystem, probably in its own header, run_outcome.h. Once that is done, outcomeOf goes away, and a single exitStatusOf in the command code can map every outcome, with Refused going to kExitRefused.

OutcomeText then has to cover Incomplete, Refused and WriteFailed as well. It should return an empty string for those and for Complete, because they are not read failures. The header stops including configuration_reader.h, so the .cpp needs to include it itself, and the header needs QString. Callers that go through PrepareRestore need updating too. A test should pin down that a restore whose system read fails with PortClosed, NoSystem, LinkFailed or Cancelled writes nothing, gives the expected exit outcome, and prints the matching sentence.